The output writer always buffers into its own fixed-size chunk, so printing a very long list means many small writes. A caller should be able to hand the writer a larger buffer for the duration of such a list and then give it back, with the output unchanged and in order.

Today `put_text` either writes straight to the stream or copies into `w.chunk`, `flush_text` always writes from `w.chunk`, and `put_entry` formats each line straight into `out.chunk + out.used`. So the buffer's address, and probably its size check, are fixed to the writer's own array. I plan to give the writer a current buffer pointer, `text`, and a capacity, `room`. All writers will go through `text`. A function that lends a buffer first calls `flush_text`, so anything already queued in the old buffer goes out before the switch. Passing null restores `w.chunk` and `CHUNK_BYTES`.

The struct needs the new fields, and `make_room` and the overflow check in `put_text` probably have to compare against `room` rather than the constant. This still needs a look. Every direct use of `chunk` also needs checking. A test should put text before the lend and after the return, and use a lent buffer small enough to force many flushes. It should then confirm that the output is byte-identical to the writer's own chunk.